Two problems with the Auto Rec. button and the warning sound. First, the button's tooltip does not always describe what the next click will do. It switches to "disarm" when armed through ToggleAutoRecording, but UpdateIdleDisplay never resets it, so after a reset or disarm it can still say "disarm". Second, when the warning sound cannot be played, every warning tick puts up another "cannot play" message while the earlier one is still waiting for OK. The sound should be silenced first, and only one message should be shown at a time.

UpdateIdleDisplay sets the Auto Rec. look to AutoArmed or AutoIdle according to armedState(), but it never touches the tooltip. Only ToggleAutoRecording sets it, passing the bare 36, so the tooltip drifts out of step with the look. I'll have UpdateIdleDisplay set the tooltip in both branches, kDisarmTip when armed and kArmTip otherwise. I'll also name the numbers as constants (35, 36, and 298 for the message) so the pairing is readable. Setting the tooltip wherever the look is set is simpler than tracking state separately. There are probably other places that change the look, and those still need a check.

In onWarningTimer, a failed playWarningSound currently calls reportMessage first and only then stopWarningSound and the speaker restore. The message presumably waits for the user's OK while the call goes on, so the sound stays unstopped and the speakers unrestored the whole time, and the timer keeps firing. Stopping the timer would lose later warnings, so I'll keep the timer running. Instead I'll stop the sound and restore the speakers before reporting, and guard the report with an m_warningMessageOpen flag that is set around the reportMessage call. Ticks that come in while the box is open then only do the silencing and skip the message. Tests should check that a second failing tick during an open message reports nothing, and that the tooltip follows armed and idle after UpdateIdleDisplay.